Each test suite makes its own scratch directory by calling mkdtemp on a fixed "/tmp/…-XXXXXX" template. Some use the system temp path, and the failure handling differs from suite to suite. Temp-directory creation should work the same way across all test suites, from one shared place. That way, where and how scratch directories are created can be changed once.

Right now this room-window test's RoomSetup builds a char template under /tmp and calls mkdtemp. If that fails it falls back to "/tmp", then points VARNET_DATA_DIR, VARNET_INSTALL_DIR and the log folder at the result. Many other suites copy the same pattern with small differences. Some hardcode /tmp, others use fs::temp_directory_path(), and some assert while others fall back. I want one helper, testsupport::MakeTempDir, in a shared TestUtil.h. It takes a name prefix and returns a std::string, with an empty string meaning failure.

Here that means including TestUtil.h and calling MakeTempDir("varnet-roomwnd"). When the string comes back empty I keep the existing "/tmp" fallback, because RoomSetup runs inside a static initializer and can't use ASSERT. The suites that do assert switch to checking ASSERT_FALSE(empty). Every test file that uses the old pattern has to change too, and the build has to put the shared header on their include path. A test should pin down that the helper returns a new, existing directory whose name carries the given prefix.